This panel-placement source file does not follow the formatting the rest of the project uses. Access specifiers sit at column 0 rather than indented half a level, several statements run past the column limit, and short `if`/`else` and `for` bodies are crammed onto the same line as their condition. Because of this, running the formatter over the file produces churn that hides real changes in review. The file should be brought in line with the project's formatting settings, with no change at all in what the code does.

The file holds `Missing`, which gathers gauges that cannot run, and `Placer`, which builds each placed window. It also holds the `Panel` constructor and `Panel::show_window`. None of the logic needs to change. The layout is the problem. `public:` and `private:` in `Missing` and `Placer` start at column 0, but the configured style puts them two spaces in, half of the four-space body indent. Several lines also overrun the column limit. These include the `count` string in `Missing::report`, the `side` lambda in `size_window`, the `design_width` ternary, the `Panel` constructor's parameter list, and the `problems_` message about the background colour.

The cause is probably that this code was written or edited without running the formatter, which is probably clang-format, judging by how the wrapping and specifier placement look. The same sweep touches other sources too. The aircraft panel test has the same one-line `for` bodies and overlong `SetUp` expression, and the workbench server test has a wrapped `expect_refused` call. So this is one pass over the tree, and I take the formatter's output as the authority rather than hand-tuning each line.

Hand formatting is the alternative the code itself suggests, since much of it already wraps its long lines by hand. But hand wrapping is what produced the mismatch in the first place. The formatter rewraps some lines that were already wrapped, for example the `placed.height` ternary in `size_window` and the `text +=` expression in `folders()`. It pulls each of them onto fewer or differently broken lines. Accepting its choices keeps later formatter runs quiet, which is the whole point. I won't adjust the formatter settings to match the old layout, because the other files are being brought to these settings as well.

The edge cases are about meaning, not appearance. Where a single-line `if (...) loaded = ...; else cause = ...;` becomes four lines, the `else` must still bind to the same `if`. The `module()` and `show_window` splits keep each branch a single statement with no braces added, so nothing changes. Rewrapped ternaries such as `count` and `design_width` must keep their grouping. Breaking after `=` does not alter precedence. The string concatenations in `report` and `background` must keep every piece and its order, so the problem messages that tests compare against stay byte-for-byte the same.

There is nothing else to change in this file. No names, signatures or includes move, and `Missing`, `Placer` and `Panel` keep their interfaces. Comments stay as they are, including the closing `// namespace panelhost` comment. The other files in the sweep need the same treatment, and I still need to check whether any of them are left inconsistent, for instance an access specifier still at column 0 in a test fixture.

Since behaviour is unchanged, no new test is needed to pin down logic. The existing panel and aircraft tests should pass unchanged, particularly those that check exact problem texts such as "drawn as placeholders" and "its background colour is used", because they would catch a string split that dropped or reordered a piece. The real check is that running the formatter on this file afterwards leaves it untouched. If the build has a format check, this file should now pass it.